Each durable write today takes an exclusive lock on the target's folder for just that one write. A caller that saves several related files in the same folder, or that needs to read, decide and then write as one step, cannot keep that folder locked across the whole sequence. Another writer can slip in between the steps. Callers need a way to hold the folder lock for as long as they choose and to perform durable writes while holding it, without each write trying to take the same lock again. The existing single-write behaviour must stay as it is.

Right now `DurableWrite::write` resolves the target with `Place`, opens the parent folder with `openFolder`, and calls `lockRetrying(folder, LOCK_EX)`. The result goes into `folderLocked`. If the stat check decides the folder has to be reopened, it reopens and locks again. The lock lasts only as long as the `Descriptor` inside the call, so the folder-level exclusion covers one write and nothing more. I want a scoped object that opens the folder of a given local path, takes the same exclusive lock, and releases it in its destructor. A write overload that accepts this object then does the usual work, but without locking.

I'll move the body into a private `save(..., bool lock)`. Both public overloads forward to it, so the logic stays in one place. When `lock` is false, `folderLocked` simply becomes "folder opened successfully", and everything that depends on it keeps working. The obvious alternative is to pass the lock's fd in and skip opening the folder inside the write. I'm not doing that, because the write still needs its own folder descriptor for fsync and for the reopen path. Also, if the write tried to lock again through a fresh `open` of the same folder while the guard holds it, that would likely just block on the guard's own lock. That self-conflict is exactly why the write has to skip locking.

Edge cases. The constructor calls `realPath(local)` the same way the write does, so both should refer to the same folder. If opening or locking fails, I store an `IoResult` failure with `OpenFailed`, the reported name, and the error code: errno for the open, or `lockRetrying`'s return value for the lock. That needs a result accessor and a member initialised to success in the header, which still needs checking. The destructor must close only a valid fd. Nothing checks that the lock's folder matches the target of the later write; a mismatch just means that write is unlocked, and I'll note that in the docs. On non-POSIX builds the guard does nothing, and the overload forwards to the plain write.

Beyond the header (the class, `m_folderFd` defaulting to -1, `m_result`, the `save` declaration), I should look for callers doing multi-file saves and switch them over. Tests should cover these: a guarded write succeeds and leaves the right content; a second guard on the same folder from another process blocks while the first is held; a missing folder gives an `OpenFailed` result from the guard; and the unguarded write behaves as before.